Texture folders set in the 3D preferences are ignored when a material's bitmap can't be found at its stored path or next to the scene. A scene that points to "C:\elsewhere\wood.png" should still find wood.png in a configured shared textures folder. This should also work when the folder was typed without a trailing separator.

Right now searchTextureCandidates checks the scene folder and then loops over textureDirs. It builds each candidate by joining the folder and the file name, so a folder typed in the preferences without a final '/' or '\' produces a broken path. Also, the texture search in the material code probably has no link to the module's C3DPreferences, so the folders the user configured may never reach it. I'd rather not make the material layer depend on the preferences class. Instead, Get3DPreferences registers a texture-paths provider through vex3d::setTexturePathsProvider when the singleton is first built. That keeps the dependency one-way, and it happens lazily on first use. In the loop I copy each dir and add '/' when it is non-empty and doesn't already end in a separator. Empty entries stay as they are.

The test creates a "shared textures" folder containing wood.png and sets it, with no trailing separator, as the only texture path. It then calls CMaterialMap::FindBitmap with an absolute path in another location and a scene folder where the file doesn't exist. It expects the result to resolve to the shared copy. Afterwards it resets the paths to empty so other tests aren't affected.